After the date-arithmetic DELETE in the write test, the check only asks the engine which names remain. A wrong delete that happened to leave the same names would still pass. The check should pin down the exact rows left behind in storage.

Right now, after running DELETE FROM U WHERE D + 300 > '2001-01-01', the test in BothKinds/WritesStoreWhatTheEngineWould checks the survivors with a SELECT NAME ... ORDER BY NAME. That goes back through the same engine and only compares names. It cannot catch a delete that damaged or rewrote the other columns of the rows that survive. It also misses a mix-up between rows that share a name. The test is named for writes storing what the engine would, so the fitting check is against the stored rows themselves.

I'll compare StoredRows() against the full expected contents: Mueller with 3853.48, a null, and 2000-01-29, and z with 0.01 and two nulls. That pins the numeric value, the null rendering and the date of each survivor. It only works if StoredRows lists rows in a stable order, probably name order; that still needs checking. The expected values have to match what the earlier updates in this test left behind.